When the library is built with clang, several float kernels raise the invalid-operation flag on a quiet NaN input. This happens in erf at every level and in its siblings (exp, erfc, asinh, acosh, sinh, atan, round). It comes from the ordering comparisons these kernels use to pick lanes, which are meant to be the quiet _CMP_*_OQ/_UQ kind. GCC and MSVC builds stay quiet. The kernels should raise no floating-point exception for quiet NaNs under any compiler, because callers that check the flags after a call see spurious exceptions today.

In this file the three erf levels each make one ordering comparison with _mm256_cmp_ps. ErfFast tests s >= T2 to decide saturation. ErfBalanced masks d with y > D. ErfAccurate tests nudged >= G to build on_grid. All three ask for _CMP_GE_OQ or _CMP_GT_OQ, so a NaN lane should just come out false with no flag raised. GCC and MSVC emit that encoding. Clang does not keep quiet and signalling predicates apart: it lowers the comparison to its own kind and emits the signalling form, for example vcmpltps for _CMP_LT_OQ. It can also fold a compare and blend into vminps/vmaxps, and those signal on a quiet NaN as well. Choosing a different predicate constant therefore does not help.

The fix goes in the shared intrinsics header as a small templated compare_quiet<P>(a, b). Under __clang__ it writes vcmpps with the immediate through inline asm, so the compiler cannot rewrite it. Other compilers keep _mm256_cmp_ps. A static_assert limits P to the eight ordered-quiet and unordered-quiet ordering predicates. Equality and the ordered/unordered tests are quiet in every encoding, so they need no wrapper. That is why the _CMP_EQ_OQ tie test in round stays as it is. The asm operand order has to match AT&T syntax, and b may be a memory operand.

Every OQ/UQ ordering call in the kernels moves over: the three here and the ones in exp, erfc, asinh, acosh, sinh, atan, log1p and round. The mask results stay the same; only the flag behaviour changes. A test should clear the floating-point flags, run each kernel level on vectors that contain quiet NaNs, check that invalid is not raised, and check that the outputs are NaN where expected. It should be built with clang especially.